The side panel's thumbnail preview often disagrees with the selection on the board that is actually on screen. Each board writes its own selection straight into the panel, so the preview is stale or wrong in several cases: after switching back to the photo board, after toggling between icon and list views, after a drag reorders tiles, or after a rebuild. The result is a blank preview while something is framed, or a picture of an item that is no longer selected. The preview should always reflect the current selection of the board being shown, and the album's "preview shown" setting should match what is displayed.

Today the photo and audio board controllers each take a reference to the side panel and push previews into it themselves. The photo controller's rebuild clears the preview and sets previewShown to "False". The audio controller has its own showSelectedPreview, fed from tile selection and from the list view's itemSelectionChanged. Meanwhile MainWindow::showBoard clears the preview and sets previewShown to "False" whenever it moves to the music or lyrics board. SidePanel::refresh, driven by the status timer, then swaps its stored picture in or out based on previewShown. So there are several writers and one reader that is reconciled only on a timer, and nothing decides which board owns the preview.

Some cases are plainly wrong. Coming back to the photo board never restores anything: selectedId was set to none when we left, but the tile board still frames a photo. Running "图标" or "列表" through runAreaCommand changes which view supplies the selection, but nobody recomputes the preview. A drag-drop on the photo board reloads thumbnails and leaves selectedId pointing at the old index. The audio drag does the same.

I want one place to decide. The controllers should stop knowing about the side panel. They should only emit a selectionChanged signal and answer selectedRow(). MainWindow gets an updateSidePreview slot. It asks the board on screen for its row and builds the preview with a helper, sidePreviewOf(), in a new side_preview unit that takes the model, workspace, board kind, row, the panel's previewBox() and its device pixel ratio. It then sets previewShown from whether the result is empty and hands the result to the panel. The panel's refresh no longer touches the picture. I could keep per-controller preview code and just add more clear and restore calls. That keeps the "which board is visible" question split across three objects, and that split is exactly how the drift happened.

Edge cases come next. Returning to the photo board needs the photo controller to rebuild selectedId from its tile board's framed index, so I add reclaimSelection, which writes that index, or kw::none, and emits. When a drag lands on a target index of zero or more, both controllers move selectedId to that target, and the photo board also frames the target tile. An audio rebuild should frame selectedTile() only while its area is visible, so a hidden board shows no frame. I split the audio controller's selectedRow into a list-aware part and a selectedTile part for that. In runCommand for ShowPhotos, ShowMusic and ShowLyrics, I set boardView and call showTiles before showBoard, so the preview computed inside showBoard already sees the tile view. runAreaCommand calls updateSidePreview after the board handles the command.

Besides the two controller constructors, SidePanel loses its setPreview and clearPreview in favour of showPreview taking the new preview value. The empty caption becomes a named constant so the panel can fall back to it. The photo controller's own preview caption and thumbnail-service includes go away. It is worth checking the controller headers so the side panel members and slots are removed, and that the new signal is declared.

Tests should pin down a few things. After selecting a photo, switching to music and back, the preview shows that photo and previewShown is "True". On the music board with nothing selected, previewShown is "False". Toggling list and icon views updates the preview to the other view's selection. After a drag, selectedId equals the drop target.